Reading the player's files (settings, demos, the sound cache and the like) assumes each path is an ordinary file of reasonable size. If one is a FIFO that no one writes, the program hangs. If it is a link to /dev/zero, memory fills up. A folder or a huge file is handled no better. Such a file should be refused at once, with an error that names the path and gives the reason ("not a regular file", or "larger than N bytes"), and it should be left untouched. The whole-file read should have a size limit, 268435456 bytes by default, that a caller can lower.

Today the whole-file read takes a path and an output buffer. For a missing file it returns false and leaves the buffer empty, and that behaviour must stay. It probably just opens the path and reads to the end. On a FIFO the open or the read blocks, on a device it never reaches an end, and the caller learns nothing about why a read failed. I want a single opening routine that every reader goes through. It takes a path, a size limit and an optional error string, and it returns a handle only for a regular file within the limit.

To keep the FIFO from blocking, I open without waiting and then check the opened descriptor with fstat instead of stat-ing the path first. That way the check applies to the file actually opened, and a link to /dev/zero shows up as a character device. A folder fails the same regular-file check. The size reported at open time is not enough on its own, because a file can grow, so the read itself stops and refuses once it gets past the limit. The error text is the path, a colon, then "not a regular file" or "larger than N bytes". The whole-file read gains an error argument and a limit argument and clears the buffer on every failure. When the file is missing, errno has to remain ENOENT so that callers such as the settings store can treat it as "no file" and report no error.

The test builds each kind of hostile file through shared helpers. It checks that the open returns nothing and that the whole read fails with an empty buffer and the exact message, and it confirms the file is still the same kind afterwards. With a ten-byte file it checks that a limit of 10 succeeds and a limit of 9 fails with "larger than 9 bytes". It also checks that errno is ENOENT after reading a missing file. The settings, demo and sound-cache readers then need to switch to this routine.